Several test files each build a small in-memory JPEG by hand, using a QBuffer and a QImage saved as "JPEG". The media-control test is one of them. This copied setup should live in one place among the shared test helpers, so that every test gets the same picture bytes and the tests stay shorter.

Right now the data function of the media-control test builds a QByteArray, opens a QBuffer on it for writing, and saves a 64×48 RGB32 QImage into it as JPEG. It then uses those bytes for the "a photo" row, next to a "song.mp3" row whose content is plain text. The same four statements appear in the pictures test. The shared TestFiles support already holds picture helpers such as writeSolidPicture, so a helper that returns the bytes belongs there and keeps the same size and format.

Once the data row calls that helper, this file no longer needs QBuffer or QImage. I drop those includes and include support/TestFiles.h instead. I should still check that nothing else in the file uses QImage. The test's expectations do not change: the bytes are still a valid JPEG named photo.jpg, and the row should behave exactly as before.